The main window hard-codes every step dialog: it creates each one by hand, keeps a typed pointer for each, and lists them again for the language switch. Adding the editors of the sibling models (IEC 61850 through OPC UA) means editing several places. Each step dialog should come from one ordered description that also ties it to the button that opens it.

Today Create_Dialogs news up TFParGen, TFBoot, TFS7_Protocol_Set_Access and TFKNXAccess one after another, and Change_Language keeps its own array of dialogs in a different order. FBoot is typed as TFBoot*, while the others are already KsDialog*. I want one static table of steps. Each row holds a button name (null for the boot/update dialog, which step 5 opens after compilation), a pointer-to-member for the slot, and a factory. Creation then becomes a loop that assigns through the member pointer and records button-to-dialog in a std::map, so the click handling can probably look the dialog up instead of switching on the button. For the uniform slot, FBoot has to become KsDialog*. Any code that uses TFBoot-specific members through FBoot needs a look and may need a cast.

The language switch can walk dialogs_ and qobject_cast to KsDialog. That handles dialogs by creation order rather than the old hand-written order, and it skips the information box if it is not a KsDialog. If a named button is not found, findChild returns null and the button gets no map entry. A test should check that every slot is set after creation and that each named button maps to its own dialog.